The helper `invalid_type` in the protocol parsing code probably clashes with a same-named helper elsewhere in `velmor_tunnel::app` when sources are compiled together. That breaks or muddles the build. The helper needs a distinct, descriptive name, and parsing errors must stay exactly as they are.

Here `invalid_type` builds a `JsonError` reading "invalid type: <value>, expected <what>". `protocol_from_value` uses it twice: when a map's single value is not null ("unit"), and when the input is neither a string nor a map ("string or map"). The name is generic. It is probably file-local, and a similar helper likely exists in other parsing code in the same namespace. That would make them collide if translation units are merged, just as the duplicated `without_trailing_slashes` copies are being folded into the shared URL text module.

Sharing one helper would tie unrelated files together for a one-line function, so I rename it to something specific to this file instead. Both call sites change with it, and the message text stays identical. Behaviour is unchanged. Existing tests on the exact error strings for a non-null payload and a wrong top-level type should still pass as they are, which pins down that nothing visible moved.